When a project has a very long bar, the preview window loads the page with every button picture at once. That can take the machine more memory than the preview should use, because the engine keeps buffers for all the pictures in flight. For such a bar, the preview should not load the page by itself. It should show a notice that says how many pictures the page would load, with a button to show it anyway. Everything else must go on as before: the preview files are still written, no message boxes appear, and short bars still preview at once.

Today the preview window's `Navigate` takes a URL, remembers it as the address and hands it to the browser. It reloads when the URL is already shown, since the pictures behind the same names change on every refresh. It never considers how heavy the page is. A bar of many buttons in three-state mode becomes one page with three pictures per button, and the engine loads them all together. The bench's description is a useful guide: it now measures the rise in shared memory as well, which is where the engine keeps those picture buffers. That is probably where the cost grows.

The fix belongs at the point where the page is handed to the browser, not where the preview files are written. The files are still needed by the rest of the program, so the test should check that a late picture such as `tbtn<n>_2.gif` still exists. I considered two alternatives. A message box interrupts the user on every load. Refusing to write the files breaks other parts of the program. A panel that stands in place of the browser and states the reason is the least intrusive choice. It should be stacked over the browser so the browser widget can stay where it is. The decision needs the picture count, so the window gets a bar-specific way to navigate that receives it. Whatever loads a project probably has to pass that count, and I still need to check those callers.

There are several edge cases in the state machine. Once the user asks to see a long bar, refreshes of that same bar must not hold the page again. Otherwise every auto-refresh would bring the panel back. The "asked" choice should last until a page within the budget shows, or until the window is hidden. When the next long bar loads, it waits again. When a long bar is held while the browser still shows an earlier short bar's page, that old page must be dropped, with the browser sent to a blank page. If it is kept, it is stale and goes on holding memory.

The notice should give the picture count in a readable form. The test compares it against an English-locale formatting of the number, so the text needs the locale's group separators. The budget itself and the wording should live together in a small shared header. That way the form, the tests and the bench all agree on the same threshold.

The test needs a project just over the budget. I will build a tiny three-state template of 8×6 bitmaps and compute the button count from the budget and the per-picture cost, divided by three, plus one. It should check six things in the held state: the flag is set, the panel is visible, the text shows the count, no navigation to the page has happened, the preview files exist, and there are no desktop messages. Clicking the show button must clear the flag, hide the panel and navigate to the page. A refresh must then reload the page without holding it again.

Finally, the test loads a short bar and expects it to show at once, then loads the long bar again. At that point the page must be held anew and the browser's last navigation must be `about:blank`. The bench also gains an "asked" mode, and one deadline now bounds its whole run instead of separate per-wait timeouts.